The entry point and the code it calls do not follow one naming and namespace scheme. Free functions mix capitalised and lower-case names: ProductVersion and ProgramFolder sit beside readCommandLine. The windows live in namespaces named after the feature, foxpro and exporting, instead of one namespace for windows. The look helpers, such as the icon and the message box, sit in app. I want consistent names and namespaces across the code, so callers read alike and each helper lives where it belongs. Behaviour must not change.

Today the start-up function, RunQuorvane, handles --version by printing app::ProductVersion(), and passes the same string to setApplicationVersion. It builds the window as foxpro::Form1 with foxpro::Form1Services::standard, given an app::QtMessageBox, and sets app::applicationIcon() on the application. Elsewhere, Form1 and Form2 are moving into a windows namespace. The look helpers (applicationIcon, QtMessageBox, loadCursorFile, twips, PaintFormBackground) are moving to look. ProductVersion and ProgramFolder become productVersion and programFolder in the app header and source. This file has to follow all of that.

So here I rename the entry point to runQuorvane, call app::productVersion(), and use look::applicationIcon() and look::QtMessageBox. Form1 and Form1Services are named without a namespace prefix. That only compiles if this function already sits inside windows, or if those names are brought into scope, which I still need to check. Whatever calls RunQuorvane, probably main, must take up the new name. Keeping shims under the old names is the other route, but it would leave two spellings in place, so I rename outright. Nothing that runs changes: the argument parsing, the Refuse path with its message, and the Form_Load and showAfterLoad order all stay as they are. Tests should still pin down the "quorvane <version>" output and the refusal message. The Form1 test file also needs its foxpro::Form1 references updated.